Drawing image-font text blits each character's full source rectangle, transparent margins included. The cost is pixels that change nothing. Glyphs should be drawn only over the area that actually holds visible pixels, so that text rendering does less work. The output must look exactly the same as before.

Today ActiveFontLayer keeps a look-ahead table of each low character's FontCharData and source rectangle, and the render command carries that whole rectangle. Most glyph cells have fully transparent borders, so every draw walks pixels that change nothing. I'll store, beside mAheadRects, a per-character rectangle trimmed to the rows and columns with any nonzero alpha. I'll compute it lazily and cache it against the picture's mContentStamp, so edits to the picture trigger a rescan. I rule out trimming on every draw because the scan would cost more than it saves. I also rule out trimming once at load, because the picture can change after that.

Some cases must keep the untrimmed rectangle. Characters at kAhead and above keep it. So do rectangles not wholly inside the image, and images with no readable pixel or palette form. Images with explicit alpha mode, or dynamic ones, keep it too, since their draws may take a route that does not skip transparency. A glyph with no visible pixels gets an empty rectangle. The copy constructor must also carry the new fields. Tests should pin down trimmed bounds, empty glyphs, the fallback cases, and a rescan after the content stamp changes.